When the server's hard open-file limit is too low for the loaded game servers, it gives no hint about this. Players can then hit puzzling connection failures later. At load time the server should log the open-file limit and how many pre-login connections each game server can get, and warn once with the needed count. Players should still be able to join.

Today the pre-login tests only check that strangers holding connections do not lock out players or the admin port. Nothing checks what happens when the process's open-file limit cannot cover every game server's file descriptors. The arithmetic I want is this: from the limit I take off 136 for the host and its admin port, 64 for players, and 48 for other uses. That leaves the budget for connections before login. At a limit of 300 the budget is 52, but 64 are wanted and the total needed is 312. Rather than refuse to start or quietly cap, I log a summary line with the cap per game server and a single WARNING with the numbers. Startup stays usable on small hosts and the operator learns why.

The test harness needs a way to set soft and hard limits for the server process, probably a SetOpenFileLimit helper. The test pins the exact summary text and the start of the warning text. It asserts the warning appears exactly once, not once per game server or per reload. It also confirms a DosBox client still joins.